The publisher's command-line options are described in four separate places: the check that rejects unknown names, the branch that parses each value, the usage line and the help text. The usage line and the help text are hand-aligned strings. Adding or renaming an option means editing all four, and a slip leaves the parser and the help out of step, or the help columns misaligned because the value names are Chinese. I want each option defined once, with its parsing and its help, so that a new option cannot be half-added. Help alignment must stay correct for double-width text.

Right now `parseOptions` first checks the name against a chain of six hard-coded comparisons. It then runs a second if/else chain on the same names. `--listen` goes to `parseListen`. The three limits go through `parseLimit`, whose maximum comes from a ternary on the name, and a second ternary picks which field gets the result. The remaining two are text options that reject an empty value. `usageLine` and `helpText` are literal strings, and their continuation lines are padded by hand to a fixed column.

The problem is this duplication. Each option's name is written in several places, and nothing ties them together. The help's alignment also depends on someone counting display columns by hand, and the value names (地址:端口, 文件夹, 数量, 秒) are double-width. I could keep the chains and add a test that compares the help against the parser. That only catches drift after the fact. I would rather have one table of option records, each holding the name, the value name shown to the user, the help lines and a setter. The parser looks the name up in the table. The usage line and the help text are generated by walking it.

For the setters I plan two small factories that return a `std::function`. One takes a pointer-to-member int field plus a min and a max. The other takes a string field and rejects empty text. `--listen` wraps `parseListen` directly. With min set to 1, the number error message keeps the same wording it has today. The unknown-option check still comes before the missing-argument check, so error precedence does not change. An empty value for `--listen` is still handed to `parseListen`, as it is now.

Layout needs a display-width function. I can avoid a full wcwidth table. I will treat any UTF-8 sequence of three or more bytes as two columns and anything shorter as one. That covers the CJK text and full-width punctuation used here. It would miscount some three-byte characters that are narrow, but none occur in this text. Each help head is padded to column 27, which matches the current hand alignment: "  --listen 地址:端口" is 20 columns followed by 7 spaces. If a head reaches that width, it gets a single space instead of running into the text. Help lines after the first are indented 27 spaces. `--help` has no table entry because it takes no value and the parser probably handles it elsewhere, so I add it to the help text separately.

The usage line will wrap at 100 display columns, with continuation lines indented to the width of "用法：quorvel-server". That indent is 20 columns. The current hand-written continuation uses more spaces than that, and the wrap point may move too. So the usage will probably not be byte-for-byte the same as today, and that is acceptable. The table cannot be constexpr, because `std::to_string` of the defaults has to run. I need to add `<functional>` and `<string_view>`. Anything that compares against the exact old usage text, such as tests or docs, still needs a look.

Tests should parse each option in both the `--name value` and `--name=value` forms and confirm the right field is set. They should reject 0 and max+1 for each limit, using the existing message. They should reject empty text for `--retired` and `--redirect-base` and report unknown names. For the help, a test should check that every option's first help line starts at display column 27, that continuation lines line up under it, and that no usage line goes past 100 columns.